The oracle tests, fuzz seeds and benchmark build their Ogg Vorbis input with a reference encoder that is a second, hand-written copy of the libvorbisenc loop the music tool already uses. The two can drift apart, so the tests may check the decoder against streams that differ from the ones the game ships. I want the test reference encode to be the music tool's own encoder, working on in-memory bytes and for any channel count. It should stay deterministic, with a fixed stream serial, so the test and benchmark inputs are still the same from run to run.

Right now `reference_encode` drives libvorbisenc itself. It runs `vorbis_encode_init_vbr`, adds an ENCODER comment of "vantrel-test", opens an Ogg stream with serial 0x5EED and flushes the three header packets. It then feeds the interleaved signal in 1024-frame chunks and finishes with an empty `vorbis_analysis_wrote` to mark the end. Each page goes into a byte vector. If the encoder refuses the settings, it returns an empty vector. The music tool's `encode_ogg` does the same job separately. It writes to a FILE, uses 4096-frame blocks, is hard-wired to two channels and reports errors as strings. Having two copies of this loop is the real problem.

The music encoder is the one worth keeping, because it produces the files that actually ship. I turn it into `encode_ogg_bytes`. It appends pages to a caller's vector instead of calling fwrite, takes `channels` and de-interleaves generically, and starts by clearing the output. Writing to a file then becomes a thin wrapper in the tool, which I still need to check. The other direction, keeping the test loop and having the tool call it, would tie the shipping code to a test helper. Once the output is in memory, the fwrite failure paths and the `ok` flag go away, since nothing can fail midway. The init failure stays a 0 return with an empty vector, which matches the old `reference_encode` behaviour of returning nothing.

Some things change for the tests. With an empty label, the encoder skips the TITLE tag and the fifth-by-fifth progress output. That matters because tests must not print progress lines. The ARTIST "Vantrel" tag is still added and the ENCODER tag is gone, so the comment header bytes differ from before. The feed block size is now 4096 rather than 1024. I keep the serial at 0x5EED so the stream identity stays the same. Because the comment header changes, the encoded streams will probably not match earlier ones byte for byte. Any checked-in fuzz seeds or byte-exact expectations built from them probably need regenerating, and I need to look for those.

At the call site, frames is `interleaved.size() / channels` cast to long. The return value is ignored because an empty vector already signals failure, as before. Mono and more-than-two-channel signals now go through the same path the tool uses. The tool's own caller has to pass 2 for channels and its label.

Tests should pin down a few things. `reference_decode(reference_encode(...))` should round-trip the synthetic signals at several channel counts and give the expected frame count. Two encodes of the same input should be identical. The existing oracle comparisons against libvorbisfile should keep passing on the new streams.